Playing MP3s costs more CPU than it should, both in real-time playback and when decoding a whole file. Seeking far into a long file whose length comes from its Xing/Info header is also slow. In that case the decoder has no seek index, so it has to work its way through the stream to reach the target. And the seek index can grow without limit on very long files. I want cheaper decoding and playback, seeks that land almost at once anywhere in the file (soon after it opens), and bounded memory. The samples played must stay exactly as they are now.

Today `Decoder::open` hands the raw descriptor to `mpg123_open_fd`. libmpg123 then reads a frame header and a frame body separately, so every frame costs two system calls. `decodeMore` decodes into `raw_`, which is at least 8192 bytes. It appends the result to `pending_`. `read` then copies out of `pending_` and erases the consumed front of the vector. The engine's worker copies a third time, from its local block into the ring with `push`. So every sample moves at least three times, and the vector erase shifts memory again. The seek index uses `MPG123_INDEX_SIZE` of -1000, which I read as a growing index with no ceiling. `mpg123_scan` runs only when the header is not trusted. A trusted header therefore leaves the index to fill frame by frame, which is why a far seek early in playback has to read its way forward.

For the I/O I will give libmpg123 its own reader through `mpg123_replace_reader_handle` and `mpg123_open_handle`. The reader keeps a 128 KiB buffer and refills it with `pread` at a logical position. Its seek just moves that position, with `SEEK_END` taken from `facts_.fileSize`, so a seek costs no system call at all. I prefer this to tuning libmpg123's own buffering of the descriptor because it removes the per-frame calls outright. Because the reader uses `pread`, the old `lseek` to the start is no longer needed. The reader retries on `EINTR`. At end of file it returns whatever it has. It returns -1 only when an error happens before any byte was copied. Seeks before the start are refused. The reader object must outlive the handle, so `close` resets it after `mpg123_delete` and before the descriptor is closed.

For the copies, `mpg123_read` already fills exactly what is asked and keeps the rest of a frame for the next call. So `decodeInto` can write straight into the caller's buffer, and `pending_` goes away. It keeps calling while bytes are missing. It gives up after 64 calls in a row that produce nothing, which covers repeated `MPG123_NEW_FORMAT` returns. A short total marks `ended_`. The mono mix still needs scratch space, so it decodes stereo into `raw_` and averages L and R. I raise `raw_` to at least 64 KiB so that happens in few rounds. On the engine side, the ring gains a way to hand out its contiguous free region and then commit what was written. The worker then decodes straight into the ring, in at most two runs when a block wraps around the ring's end. A short run marks the ring ended.

For seeking, the index becomes a fixed 1<<16 entries. libmpg123 thins a fixed index as it fills, so memory is bounded and a seek still only reads a few frames. When the header is trusted, the full scan is deferred rather than skipped. `indexed_` records whether it is still owed. The worker calls `buildIndex` right after the first block, so playback starts at once and the index is filled a moment later. This relies on `mpg123_scan` keeping the read position, which I should confirm for our libmpg123 version.

Edge cases: `read` returns 0 once `ended_` is set. A seek clears `ended_` unless it fails. A seek issued before the index is built must still land exactly, only more slowly. Dividing decoded bytes by the frame size assumes libmpg123 returns whole frames, which I expect at float32.

A test should check that the decoded output is identical to before, for stereo, for the mono mix, and with reduction enabled. It should check the exact frame counts at the end and the exact landing position after a seek. A benchmark should measure decode time, the CPU used by real-time playback, and seek latency both right after open and once the index is built.